When an account has many quiz results, listing them or asking for the best ones holds the store for the whole read. Meanwhile every other call waits, including other users signing in and getting tokens. A big results read should not block unrelated sign-ins. The best-results query should also stop walking every result the account has. A single save call should not be able to carry an unbounded batch of results that keeps the store busy.

Today Store keeps one sqlite3 handle, db_, behind a recursive_mutex. Store::results loads every row of an account into a vector under that lock. quizResults and bestQuizResults then loop over the vector in memory, and bestQuizResults keeps a std::map of the highest score/maxScore per quiz, with later rows winning ties. While the load runs, a sign-in (accountByEmail, password, issueToken, accountForToken) cannot get the mutex. A second mutex over the same handle would not help because SQLite serialises on the connection. So I'll give reads their own connections. A small pool of idle sqlite3* handles is guarded by its own mutex, and a new one opens when all are busy. Each read runs inside BEGIN, and a guard rolls back and returns the connection even if the body throws. That means keeping the file path and factoring connection opening out of the constructor. The writer also has to switch the database to WAL so readers and writers run side by side.

forEachResult streams rows to a callback so quizResults doesn't build a full vector first. bestResults takes the quiz list from the catalog filter and lets SQL pick one row per quiz: highest share, then latest id, backed by an index on (account, quiz, score / max_score, id). I still need to check that integer division in SQLite matches the old double comparison, or compute the share as real. I'll cap saveResults at 100 per call. The test holds a results read open through faultHook at "results read" while another thread signs a second account in, and asserts that the sign-in finishes.